When Kelvo.server holds a password, or names a Unix socket folder that other users can write, start-up should refuse it in a message box worded in the window's own language. The box must never show the secret, and Kelvo must stay unconnected.

Today only ServerConnInfo looks at Kelvo.server. It opens the file, throws DatabaseError with the path and errorString when the file cannot be opened, and simplifies the text so line breaks act like spaces. It then runs CheckConnInfo and switches on distrust->why to build its refusal. The start-up check needs the same verdict without connecting, so it can word the box itself. It could catch ServerConnInfo's exception and pick its text apart, but that ties the window to another layer's wording. Copying the file-reading code into the start-up check would let the two drift apart. Instead I'll move the reading into a file-local readServerFile that both callers use, and add JudgeServerFile, which returns the Distrust, or nothing when the file is absent.

A missing file must stay harmless, and an unreadable one still throws with the path. The header needs a declaration, and the start-up check probably has to call JudgeServerFile and word each case. A test should cover an sslpassword row and a 0777 socket-folder row, with the file readable by its owner only. Each row should expect exactly one box with the exact text and no secret in it.